The headless recorder runs without any diagnostic output. Nothing reports which project it is recording, or whether an export requested through it produced a file. That makes unattended or scripted runs hard to troubleshoot. It should log both events under a recorder-specific category that can be switched on when needed.

Right now HeadlessRecorder::start just tries m_host.Connect(), resets the PCD status and starts control, and it says nothing. exportNow connects a temporary handler that captures the written path. It then calls m_control.exportByUser(), disconnects, and returns that path, which is empty on failure. A caller gets only an empty string and no hint of what was attempted. I want one info line at the start naming m_project.path(). After the export I want another giving m_control.exportFile() and "written" or "failed", depending on whether the handler fired.

I'll use a dedicated category, lcRecord, declared in a small RecordLog header and defined as "tolvane.record" with a default of QtWarningMsg. That way the info lines stay silent unless someone enables them through logging rules. This follows the per-area categories other parts of the project probably use, such as lcFiles and lcApp. I log at start before Connect, so the path shows even when the connection fails. There is little here to test beyond a check that exportNow still returns an empty string when nothing is written.